Several image format readers and writers each keep their own private helpers for reading and writing 16- and 32-bit values in little- or big-endian order. These copies can drift apart. The GIF code should use one shared set, with no change in what it reads or writes.

Right now the GIF code has its own `le16`, which returns `p[0] | (p[1] << 8)` as an int in the range 0 to 65535. It also has a `put_le16`, which masks the low and high bytes of an int into two output bytes. The PNG, JPEG and PPM code is moving to a shared `format_helpers_p.h` that provides `be16`, `be32` and `may_hold`. So I will delete the GIF-local pair and include that header. This assumes the header also provides `le16` and `put_le16` with the same argument shapes, so the GIF call sites can stay as they are.

The risk is the return type. The JPEG code now wraps `be16` in `static_cast<int>`, which suggests the shared readers return an unsigned type. In the GIF code, any place that compares `le16` results against ints, or does arithmetic with them, needs a look for sign-compare warnings or changed semantics. The writer must still emit the low byte first. A test should round-trip a GIF whose screen and frame dimensions and delay are near 65535, and check that the bytes and the decoded values are unchanged.